The random edit generator (rows, percentage rows and amount texts) lives privately inside one property test. Recalculation is being split out of StatoCalcolo into its own unit, and tests for that unit should drive it with the same kind of random edits. Copying the generator would let the two drift apart. The generator should be shared by the test suites, and this test's behaviour for any given seed should stay the same.

In this test, the anonymous namespace defines Generatore around a seeded std::mt19937. Its helpers are `tra` (a uniform int in a..b), `rigaLibera` (rows 1..17, skipping 4), `rigaPercentuale` (draws from 2..17 until StatoCalcolo::percentualeVisibile accepts the row) and `importo`. `importo` returns one of four kinds of text: "0"; an empty box or a comma decimal; a number with a point followed by three digits; or a plain integer up to 2000000. The recalculation is moving out of StatoCalcolo into a unit of its own, built on DatiCalcolo and Modifica, with `esegui` running one operation. Tests of that unit will want exactly these inputs, and this class is the only source of them.

I will move the class unchanged into a test support header, generatore_calcolo.h, inside a `test` namespace. This test picks it up with `using test::Generatore`, so none of the call sites change. It also no longer needs <random>. The distributions and the order of draws must stay exactly as they are, so that a given seed still produces the same edit sequence and any failure seen earlier still reproduces. The header depends on StatoCalcolo for `rigaPercentuale`, which ties the support code to the shell-facing state. That is acceptable for now, but it needs a look if the new unit's tests should avoid StatoCalcolo. The comment explaining what this property test checks stays here, because it describes the test and not the generator. For verification, this test should behave exactly as before on its existing seeds.